The source files are not laid out consistently. Long `QStringLiteral(...).arg(...)` calls are wrapped differently from file to file. Sometimes `.arg` is pushed onto a continuation line, and sometimes the arguments line up against the opening parenthesis. Elsewhere, switch cases sit flush with the switch, some initializer lists are padded to odd column widths, and include orders differ. The whole codebase, including the data-folder initialization tool's `main`, should follow one uniform formatter-driven style. Whitespace-only noise in future reviews should go away, and behaviour must not change at all.

Right now `main` in the init tool builds its `QCommandLineOption` objects for `--dir`, `--password`, `--set-password` and `--add-module` with hand-wrapped arguments. In the `--dir` option, `.arg(defaultDataFolder())` hangs on its own deeply indented line. The `--password` option aligns its arguments under the opening parenthesis. The `--set-password` option breaks after the name but puts the description and value name together on one line. The success message after `provisionDataFolder` also splits `.arg(kDefaultAccessPassword)` away from its literal. None of this is wrong, but it is inconsistent with itself and with the other sources. Those have the same kinds of drift: `.arg(folder_)` split off in the `openTables` error, unindented case labels in `FormKeyUp` and the sqlite column switch, and oddly padded `ColumnDef` initializer lists.

The cause is simply that there is no agreed formatter pass. I'll apply one consistent style across the project and not hand-tune this file. The rules I see being applied are: keep `QStringLiteral(...).arg(...)` chains intact on one line when they fit; otherwise break after the open parenthesis and indent the arguments; indent case labels inside switches; sort includes; collapse short one-line bodies only when they fit. For this file that means rewrapping the option constructors and the `print(stdout, ...)` call so the literal and its `.arg` stay together. It also means wrapping the long `--add-module` description inside its own `QStringLiteral(` call, since it no longer fits otherwise. I won't reword any strings to make them fit, because they are user-facing Portuguese help text.

The edge case to watch is that string literals must not be split or altered. Splitting one could change the text or its accents, such as "padrão", "Só" and "módulo". Option names, value names and the order passed to `parser.addOptions` must also stay as they are. The `if (!parser.isSet(passwordOpt))` guard around the default-password message keeps its single-statement body, only rewrapped.

Other files need the same treatment in the same pass: the main window source, the test helper with its include order and switch indentation, and the storage schema definitions. Tests don't need new cases. The existing suite should pass unchanged, and running `--help` should produce exactly the same option text as before.